When a socket connection becomes ready and its stream ends right away, the component can report the close or failure before it reports being connected, or it can miss the end entirely. Expected order: connected first, then the data and the close or error.

Today the ready callback queues a slot that sets m_state to Connected, emits connected(), and then starts m_recheck only if m_connection->waiting() > 0. The guard skips only when already Connected. onReadable runs whenever the connection is readable, even while still Connecting. That means an end-of-stream that arrives together with ready can be handled first, and the peer gets closed/failed before connected. And if the stream ended with zero bytes waiting, the recheck never starts, so the end can go unnoticed. My fix is to make onReadable return while m_state is Connecting. After connected() is emitted, I turn off readable watching and always start m_recheck, so the buffered bytes and the end go through the usual path.

Gating on waiting() is the wrong test here, because an end with no data is exactly the case it misses. A handler for connected() can destroy the component or replace the connection. So I keep a QPointer and check connection == m_connection before I touch anything. I also tighten the guard to m_state != Connecting, so a ready that arrives late, after a close or failure, is ignored. The recheck path probably needs a look to confirm it picks up the end and reports it. Tests should cover two cases, ready with immediate EOF and ready with data then EOF, and check that connected comes strictly before the data and the closed or error signal. They should also cover deleting the component inside the connected handler.